Showing the display text of a large sheet, such as a financial statement with thousands of amount cells under a few number formats, is slow. Every cell pays again for work that depends only on its format string or on the machine's regional settings. Rendering should be much cheaper per cell, above all for ordinary number formats like "#,##0.00" and plain date formats, and it should come back sooner on whole-sheet exports and redraws. The displayed text must stay exactly as it is today for every value and format, including sign handling, colours, system date blocks and 1904 dates.

Today FormatValue builds a TFormatSections from the format string on every call. It also copies the value through ShownValue even when the value is not a formula. FormatSerial then takes the chosen section's text and calls SystemDateTimeSection, which upper-cases the whole section just to look for "[$-F800]" or "[$-F400]". After that FormatNumber upper-cases the section a second time and fetches the culture with TRegionalSettings::CurrentCulture into a fresh TFormatSettings. FormatEmptyFormat does the same culture fetch for every General cell. All of this depends only on the format string or on the machine, yet a statement column runs it once per cell.

My plan is to parse a format once and keep the result, looked up by format string through a shared cache that hands back a shared_ptr to a const TParsedFormat. The parsed form holds the TFormatSections, one upper-cased copy of each section, and, for each section index, an optional fast renderer: a TPlainNumberSection when the section is nothing but digit placeholders, grouping, one point and plain literals, and a plain date renderer for simple date sections. To find those per-section slots, TChosenSection needs the Index of the section it picked. For the culture I read TVevoZedFormatSettings::Current().ActiveRecord() by reference rather than building settings for each cell. FormatNumber gains an overload that takes the precomputed upper section, and the old signature stays as a wrapper that upper-cases for callers without a cache. That is why UpperSection leaves the anonymous namespace. Inside the section walk, settings become a TSectionSettings. A locale block only copies on change and no longer copies a whole TFormatSettings up front.

The other path the code suggests is memoising inside TFormatSections or FormatNumber. But the section walk is itself the cost for plain amounts, so caching the parse alone would still leave every cell walking "#,##0.00" character by character. The shortcut renderers are what remove that walk. They stay narrow on purpose: anything with brackets, "%", "E", "?", "_", "*", quotes or a scaling comma goes to the walk, so its behaviour is untouched.

Several edge cases need care. The plain number shortcut applies only to finite serials, so NaN and infinities still go through FormatNumber. The plain date renderer may decline, and then it falls through to the system date check and the walk. When it succeeds it must set s.HasDate just as the walk would. Negative 1904 date-times in FormatDateTimeValue keep the "-" prefix path but now pass the cached upper section. Formulas still show their cached result. I emplace it into a std::optional, and non-formula values are bound by reference instead of copied. Rich strings still check ConvertRichToString, now on the parsed sections. The empty format still goes to FormatEmptyFormat. Its parse is probably trivial, but it is still looked up before the branch, so I need to check that the cache handles the empty key cheaply. The cache has to be safe if rendering happens on more than one thread, and it needs a bound. I need to confirm both when I write it.

Rounding in the plain renderer has to match the walk digit for digit. For amounts that already carry no more decimals than shown, an exact check that the integer N divided by 10^decimals gives m back lets the display rounding skip its general route without guessing.

Tests should render a spread of values through each plain shape, with and without the fast path, and compare the results. The values should include negatives under one section, negatives under a second section (OmitMinus), rounding ties, zero, values near 1e15 and non-finite values. They should also cover plain dates in 1900 and 1904 mode, "[$-F800]" and "[$-F400]" sections, General cells, and a format used again after the regional settings change, to pin down that cached parses do not freeze culture-dependent text.